The dates of log rows, which carry only a time of day, are worked out only inside the log reader. The test run that writes a log needs the same dates for the rows it writes. It should date them by exactly the same rule, including the midnight and clock-set-back reading, so the writer and reader never disagree.

Today LogReader::Row dates a row from lastWhen_ and lastSecondOfDay_. A row takes the previous row's day plus its own time, and moves one day on when its time is earlier. A step back smaller than kMidnightStep, 12 hours, sets timeWentBack. LogReader::Line then updates the two members from row.when. Because the rule lives in the reader, the run in sequencing cannot reuse it. The run now reports row times to observers, which run_events.h and the started/lastRow fields in TestLog suggest. Copying the rule there would let the two sides drift apart.

I will move the rule into a small RowDates class beside LocalSeconds. Start takes the start time and derives its second of day by modulo, and Next dates each row and reports the small step back through an optional pointer. The reader holds one as dates_. Row stops being const, since Next advances the state itself. That is probably still equivalent, because Row only calls Next once parsing has succeeded and then returns true, but the failure path in Line is worth a check. Tests should pin these cases: an equal time stays on the same day; a later time stays on the same day; a drop of 12 hours or more moves a day on without the flag; a smaller drop moves a day on with the flag; and the start's second of day comes out right.